Smoothing a short sequence, or a single big frame, leaves most of the machine idle. Today the tool runs one frame per core, and each frame's render gets a single host thread. So three frames on an eight-core machine use three cores, and one frame uses one. I want each frame's render to get the cores the other frames leave unused. I also want a user-facing `--threads` option so users can set the host threads per frame themselves, accepting whole numbers from 1 to 256. The output files must stay identical for any setting; only the run time should change.

At the moment the sequence runner picks its jobs as `commandLine.jobs` when that is positive, and otherwise `default_concurrency()` with a floor of 1. This ignores how many frames there actually are. `renderRequestFor` takes only the command line and the bit depth, so the render request has no say over how many threads the host gives a frame. The single-frame path in `smooth` never thinks about parallelism at all. The result is that a short sequence or a single frame cannot fill the cores.

I want one pure function, `chooseParallelism(commandLine, frames, cores)`, that returns both numbers. Jobs are min(frames, cores) unless `--jobs` is set. Threads are cores / jobs, with a floor of 1, unless `--threads` is set. I could patch each call site inline the way `runSequence` does now, but then the two paths could drift apart, and the choice could only be tested through a real run. A pure function in the CLI layer can be tested with chosen core counts.

Edge cases matter. If the core count reports 0, I treat it as 1. I clamp frames to at least 1, because an empty plan should still give one job and not a division by zero. I also cap frames before narrowing from size_t to int. An explicit `--jobs` larger than the frame count is respected as given, so `-j 4` with one frame on eight cores gives 4 jobs × 2 threads. `--threads` accepts 1 through `kMaxHostThreads` (256), so a typing slip cannot ask the host for thousands of threads per call. Because of that lower bound, 0 cannot come from the command line; 0 stays the internal "chosen at run time" default.

Beyond the parser, `renderRequestFor` needs a thread-count parameter. Both `smooth` and `runSequence` have to use the chosen values, and the summary and verbose lines should report the thread counts. The tests should pin down the default of 0, the bounds 1 and 256, and refusal of 0, negatives, 257, non-numbers, fractions and the empty string. They should also cover a table of frames × cores cases, including 0 frames and 0 cores, plus explicit `--jobs`, explicit `--threads`, and both together.